The effect is tied to real time. Its animation, typed profile, score-line time and face detection all follow the wall clock and however fast the detection worker happens to run. Rendering the same clip twice, or faster than real time, therefore gives different frames, which makes offline renders and regression comparisons unreliable. I want a "clock" option on the element with the values "wall" (today's behaviour, still the default) and "stream". In "stream" the effect follows the buffers' running time, so the same input with a fixed seed renders to the same frames at any speed. The option is taken up when the element starts.

Today `CTransEffectFilter` binds `m_clock` directly to the platform's `IClock`, or to `MonotonicClock::Instance()` when there is none. Each `Transform` computes its steps from `m_clock.NowMs()` against `m_lastTick`. It offers every frame to the worker through `m_faceList.OfferFrame` and places a detection whenever `TakeDetection` has one. Two things leak real time into the output: the step count, and the frame on which the worker's result happens to land. Swapping the clock alone would fix only the first. Detection would still arrive on whichever frame follows the worker's finish, so the rhythm of detection has to be driven by stream time as well.

For the clock, `m_clock` becomes a chosen clock that wraps either the platform clock or a stream clock. The frame step moves the stream clock from a new `FrameTime` argument, which defaults to empty so existing callers keep compiling. `Start()` reads the mode once. It tells the face list whether the worker is paced by the step, and it leaves the mode in an atomic for the frame step to pick up on its next frame. I hand the mode over instead of applying it inside `Start()`, because the frame step probably runs on a streaming thread. `BeginRun` then resets the previous grey picture, the face count, the text clock and the pending report in one place on that thread, so a run starts black with no face typed. On the first stream frame, `m_lastTick` and `m_passDueMs` are set to that frame's time, so steps and passes count from the run's own start rather than from whatever the last run left.

For detection, `PaceDetection` follows a fixed schedule in stream time. Once `m_passDueMs` is reached, a frame is offered. If `OfferFrame` accepts it, the report time is set `kStreamPassMs` later. If the offer is refused, the pass stays due and the next frame tries again. When the report time is reached, the step waits on `AwaitPass` if a worker thread was started. It then schedules the next hand-over `kRestSleepMs` after the report and lets this frame place the detection. `TakeDetection` is gated on that report flag, so a result can only appear on the frame the schedule names. How the passes run without a thread, and whether that path is deterministic too, still needs a look. Time comparisons use the signed difference of unsigned milliseconds, so wrap-around does not break "reached".

Wall mode has to stay exactly as it is: it offers a frame every step, and report stays true, so placement is as before. A mode change while streaming is stored but only applies at the next `Start()`, which matches the property being mutable in READY only.

Beyond this file, the header needs the new members and the signature, and the face list needs `AwaitPass` and `SetStepPaced`. `FinishPass` must not rest on its own when paced. The worker needs `kStreamPassMs`, and the GStreamer element needs the enum property and must pass buffer running time and duration into `FrameTime`. A buffer without a timestamp is meant to follow the previous one by its duration, or by the frame rate, and that is the stream clock's job.

Tests should render one input twice in stream mode with a fixed seed, once with the worker artificially slowed, and expect identical output frames. They should check that a detection is placed exactly on the first frame at or after hand-over plus `kStreamPassMs`, and that the next hand-over waits `kRestSleepMs` after that. They should check that a restart resets the text clock and the grey history, that wall mode's output is unchanged, and that frame times near the 32-bit millisecond wrap still schedule correctly.